The call-data interface that the log check uses no longer hands back a country for a call. It now gives a small place number, and a second question turns that number into a country. The fake call data in the checkLog benchmarks still answers the old way, so the benchmarks no longer build and must follow.

The benchmarks also miss the case that matters most. Their calls are all distinct, or come straight from files, and a real contest log is not like that. It hears a few thousand stations again and again, most of them known to the call database and some of them not. That repetition is what the check's memory of seen calls is meant to make cheap. A benchmark should measure a log of that shape over the real data files, at sizes up to 100000 reports.

Today the fake call-facts class in this benchmark keeps the prefix texts in `texts_` and a `QHash<QStringView, Country>` keyed by views into them. `countryOf` tries prefixes of the call from at most four characters down to one and returns the first `Country` it finds, or `std::nullopt`. The interface now asks `placeOf` for an int, -1 for none, and then `countryOfPlace` for that place. Probably the checker wants an int so it can keep countries heard per seen call without comparing strings. The test fake and `CountryTable` are moving the same way.

The simplest faithful fake keeps the prefix hash but maps each prefix to an index. I add a `places_` list of `Country`, and I append to it in the same loop that inserts the prefix, so the index stored is always `places_.size()` before the append. `placeOf` keeps its lookup loop and returns the index, or -1 when no prefix matches. `countryOfPlace` returns `places_.at(place)`, which trips on a bad place in debug builds instead of reading garbage. I could store a pointer or rebuild `Country` from the texts, but an index into a list is exactly what the interface means by a place. It also costs nothing in the timed loop. The views into `texts_` behave as before, and `texts_` is still appended to the same way.

The new benchmark needs a station list shaped like a real log. I take 40 three-character fragments across many countries, since the database search works on fragments. I ask `data.database.containing(fragment, 70)` for each and gather what comes back. For calls the database does not know, I generate `stations.size() / 18` entries and take both calls of each. That adds about one made-up call for every nine real ones, roughly one in ten of the whole list. The fragments being three characters matters, and the comment says so.

Then the log lines have to draw on that list. The bench helper `generateLogLines` gains an overload that takes the stations. It overwrites `call1` and `call2` of each generated entry with random picks from a fixed-seed `std::mt19937`, so every run sees the same log. The old one-argument form forwards an empty list and behaves as before. Inside the timed loop there is only `checkLog` over prepared lines, with `CallDataFacts` built once outside it. Otherwise building the facts would swamp the per-report cost being measured.

For edge cases, the benchmark needs both the country file and the call database. When either is empty it skips with the message that hamradio-files is not installed, as the real-data benchmark does. If the database returned few calls, the made-up share would shrink toward none. I report a `stations` counter so a thin list shows up in the output. A `problems` counter shows how much the check flagged, which with the fixed seed should stay stable between runs and gives a sanity check. The comment says SCP notes are on, and whether `CallDataFacts` really carries the SCP data that way still needs a look.

A test, rather than the benchmark, should pin down the new contract on the fakes. A known prefix gives a place whose country is the right one. Longer prefixes win over shorter ones. An unknown call gives -1. The test fake without countries gives -1 for everything. The benchmark itself only needs to build and run at 1000, 10000 and 100000 reports.